After an Export, the closing dialog says "finished" even when no scene file was written, for example when no model is open, a dialog was cancelled, or no file name was given. Users then look for a file that does not exist. Separately, when the selection mode is switched by editing the settings file outside the host, the selection command icons keep showing the old mode after the settings dialog reloads the file.

Today show_export_finished takes only exportFailure. An empty failure string prints the finished label, but empty also covers requests that wrote nothing by design. I need a separate fact in the plugin: whether the scene file was actually put in place. I add exportWritten next to exportFailure. run_request clears it along with the failure. RequestRun::run sets it once the file factory closes. The dialog then has three outcomes: failed with the reason, finished, and nothing exported (a new message label). A failure takes precedence over written. A parametrised host-program test should cover the no-model, cancelled-dialog and written cases.

For the icons, the manual/automatic icon logic lives inline in register_commands and again in set_selection_mode. I pull it into a show_selection_mode member. show_settings_dialog records the mode before load_settings and calls show_selection_mode if the mode changed. The test should write each mode to the file, then check the radio group and both command icons.